When a set of files being replaced is interrupted and later given back, an old file can be lost for good. If a target disappears after its old file was kept aside but before anything was moved into its place, undoing or discarding the set deletes the kept copy, which is the only remaining copy of that file. In that case the old file should come back to its place instead. The scripted kill-at-rename runs should also be able to stop the program at the set's own renames, including those that put old files back, so that these recoveries can be tested.

At present Discard drops both the staged file and the kept file of every entry. It assumes nothing was replaced, so the target is still the old file. Undo does the same whenever the staged file still exists. It only renames the kept file back when the staged one is gone and the kept one is not the same file as the target. Both assume the target still holds the old file. If the target was deleted or lost after Keep made its second name or copy, that kept file is the old file's last copy, and recovery deletes it. In Discard I will move the kept file onto the target when the kept file exists and the target does not, and drop the kept file otherwise. In Undo, for entries that had an old file, I will drop the kept file only when it is the same file as the target. In every other case the kept file goes back over the target, whether or not the staged file remains. A failed move marks the target as the blocker, as before.

One edge case matters. Where the disk takes no second names, Keep makes a copy, so SameFile is false even when the target is untouched. Undo will then rename the copy over the target. The content is the same, so this only costs a rename. I will leave entries that had no old file alone.

All of these renames should go through a single function. The Commit loop in ReplaceSet also needs to use it instead of calling ::rename directly. That function calls a hook with a running number, and the count starts again from 1 when each set is opened. The public SetReplaceRenameHook exposes the hook, and the autoplay save switches from SetSaveRenameHook to it. Tests should kill the program at each numbered rename and check that every target ends up with either the old file or the new one. They should also delete a target before committing and check that undo and discard both bring the old file back.